The note editor's paste limits (the most characters a note may have, the longest unbroken run) are only tested for plain text pasted at the end of a note. Paste over a selection, markdown on the clipboard, HTML or rich text with plain text alongside, drops from other programs, and dragging text within a note all need the same limits: text that is too long or has too long a run is refused whole with the usual message, and the note keeps what it had. A selected span that gets replaced should count as room freed, so a full note can still take a paste over it.

Today the long-note test types text into the emptied editor and presses Ctrl+V with the caret at the end. It checks that the paste is taken up to MaxNoteLength, refused one character past it with TooLongToPasteMessage, and refused with UnbrokenRunMessage when the clipboard has a run longer than MaxUnbrokenRun. Every case is plain text, pasted at the end, with nothing selected, so the tests say nothing about the other ways text gets into the text area.

The limit should count what the note keeps, not its whole length. When text is selected, the paste replaces it, so a full note with 14 characters selected can take 14 pasted characters but not 15. I add a replaced column to longNote. The test moves the caret with Ctrl+End and selects that many characters with Shift+Left before the paste. The expected text becomes the note minus its last replaced characters plus the clipboard. The check that the page shows the whole note now compares against the start and end of that expected text, not typed plus clip, because in the new rows nothing is typed. The existing rows pass none for replaced, so they behave as before.

Formats come next. A text area takes markdown first when it is offered first, and HTML or rich text otherwise. Only plain text is stored, so I want markdown read as markdown, and HTML or rich text taken only through the plain text that comes with them. HTML alone then gives nothing: nothing is inserted and no message appears. In the editor I mean to write one helper that works out what the mime data would insert, given the number of characters kept. It returns nothing plus a refusal reason when the limits are broken. Paste and drop both go through it. Markdown has to be read in one edit block. Without that, one paragraph of 1,000,000 characters probably lays itself out again and again. The test data uses words that read the same as plain text and as markdown, and ends them in a full stop, because markdown drops trailing white space.

A refused drop must not be accepted, so that the source keeps its text. The message can only be shown once the drop is over, so the test processes events and waits for the message. pasteLimitsForEveryFormat sends drag-enter, drag-move and drop events to the viewport. It checks that the drop is accepted exactly when the text is taken. Rows cover markdown at the run limit and past it, a run of 100,000, markdown up to the length limit and one past it, markdown listed before plain, HTML alone, HTML with plain, rich text with plain, and plain and markdown-first drops.

Moving text within the note is its own edge case. A move inserts the text before it deletes the source, so in a note already past the limit the insert has to be refused, and the dragged word stays where it was. In a note within the limit, the word moves to the start of its line. A real drag needs a window system, so movedWithinTheNote skips on the offscreen platform. It presses and moves the mouse on the viewport, and a zero-delay timer releases the button inside the drag loop.

The tests should pin the exact boundaries: max minus 14 and max minus 13 after "My own words. ", room and room plus one after "Mine. ", and longest and longest plus one. They should also pin that the refused text leaves the note unchanged and that exactly one message is shown.